When a batch task throws, its error object can end up being destroyed on a worker thread, while that worker may still be running, instead of on the thread that collected the result. Failed tasks' errors should be released on the batcher's own thread, only after the workers have finished.

In `Batcher::flush`, each `std::future<int>` in `futures_` gets one `get()` call. An exception bumps `failed_tasks_`, the first one records `first_failure_`, and then `futures_.clear()` drops every future. The shared state holding the stored exception is reference-counted. If the worker side of a task, probably the packaged task inside the pool, still holds its reference when we clear, the last release happens on the worker. The exception object is then freed there. That timing depends on the scheduler, and a race checker would likely flag it.

My fix is to turn each future into a `std::shared_future` before reading it. When it fails, I keep the shared future in a new `failed_results_` member instead of letting it go. I declare that member just before `pool_`, so it is destroyed after `pool_`. That assumes the pool joins its workers when it is destroyed, which I still need to confirm. Successful results are still released at once, so the kept results grow only with the number of failures. Both catch branches need this, including `catch (...)`. The pool test should follow the same pattern: keep the shared futures in a vector declared before the pool, so they outlive it. It should still check that the failing task's error comes out of its future while the other tasks return their values.